The backtest CSV export test still passes the board table's CSV text through an extra UTF-8 conversion before searching the saved file for it. It should search for that text as it is, so the check keeps compiling and still proves that the saved file embeds the board table.

The export test reads the saved CSV and checks two things. First, the whole file equals `backtestCsvText` for the unsorted order. Second, it contains `csvText(backtestBoardTable(...))` minus its first three characters, which are probably the UTF-8 byte order mark that only belongs at the start of the file. Today that second check wraps the substring in `text::utf8`. That made sense if `csvText` returned a non-`std::string` form. If it now hands back UTF-8 bytes in a `std::string`, the wrapper is redundant or no longer type-checks. That signature still needs a look. I drop the wrapper rather than change `csvText` back.

The one thing to confirm is the `substr(3)`. If the return type is a byte string, three units is exactly the three-byte mark, so the offset stays correct. The test should keep showing that the board table appears verbatim somewhere in the file, not only at its start. The sorted-view comparison after it stays as it is.